At the moment, a loaded window and its controls keep no per-property values. The design's "properties" block is stored as raw JSON and nothing reads it. Nothing applies design settings such as a canvas's border or background to the live widgets either. Property reads and writes at run time need to be possible. So every loaded window should hold a value for each property, taken from the design or the kind's default, and the kind-specific ones should already show on screen.

Right now LoadWindow records only the design and the widget, then calls buildControls. The window has no entry for its own properties. Because the parser now validates the properties block into a map of StoredValue keyed by property number, there is finally something typed to load. I want one routine that fills a LoadedControl's values. The common slots 0 through 7 are position, size, an empty byte array at 4, visible as 1 or 0, and zeros at 6 and 7. Then it walks kindProperties for the kind, taking the design value when one exists and initialValue otherwise. When a property has an apply hook and the widget still exists, the value is pushed to it. I could have written this inline in buildControls, but the window needs exactly the same treatment, so I give LoadedWindow a self entry of kind Window and route both through the shared routine.

One edge case is Caption. When the design gives no Caption value, the design's text should win over the table default, so I fall back to text.toUtf8(). The widget pointer is a QPointer, so I guard apply against a null widget. buildControls probably needs to call the routine for each control as well, and LoadedWindow::find has to cover self. Tests should cover four things: default versus designed values, the Caption fallback, the apply hook being called on the live widget, and the visible flag being stored as 0 or 1.